Parts of the source and test tree don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. Include order and constructor initializer layout vary between files. The code should read as if one formatter produced it, so style noise stops showing up in unrelated reviews and a format check can pass cleanly. Behaviour must not change.

In this test file, two spots break the shared style. First, the qWaitFor lambda in ASlowToolDoesNotBlockTheEventLoop puts the whole verdictLine comparison against "Reading this file (1 byte)…" on one line that runs well past the limit. Second, in KeyboardPaths the QStringList built from the row's track fields wraps inconsistently: two values share the first line and the rest sit one per line. A formatter would instead break after QStringList( and pack as many values as fit onto each of the following lines. The other files have the same kind of drift: ternaries split mid-operand, initializer lists with trailing commas where the style wants leading ones, a misplaced QFutureWatcher include, and unsorted app/ includes.

I'll reformat everything to what the formatter produces and not hand-tune individual lines. Hand edits would drift again, and only the formatter's own layout keeps a check stable. Every change is whitespace, line breaks or include order. No string literal, comparison or expression changes, so the tests still assert the same text, timeouts and clipboard content. Moving includes around could in principle matter, but each header here should be self-contained, so it probably doesn't. A build plus the existing test suite, with a format check reporting no differences, is enough to confirm it.